The data file checker says nothing when an entry's text begins or ends with something that looks like a time of day but is not a valid one. Examples are "25:00", "9:60", "15時70分", "午後12時", a start at "24:00", or a range ending at 25:00. Calendar export (ics, vdir) then quietly turns such an entry into an all-day event. The check should point out these times, and it must leave valid times, ranges ending at 24:00 and look-alikes such as a "3:2" score alone.

Right now checkDataFile looks at each Entry line for moved dates and token problems, and then for archiving. Nothing compares the entry text with the way export reads a time. A malformed time is therefore simply treated as text, and the user only finds out when the calendar shows the event all day. I want a new TimeNotRead finding in the Found variant that carries the word as written, plus a Japanese sentence for it. That sentence names the formats that do read, such as 0:00～23:59, 15時, 15時半 and 午後3時, and notes that the end of a range can be 24:00. The detection belongs in unreadTimeIn from the timeofday header, probably beside the code that export uses. That way the check and the reader cannot drift apart, which they would if I wrote my own regex here.

Tests have to pin down both sides. Invalid hours and minutes are reported at the start and at the end of the text: 25:00, 9:60, 15時70分, 24:00 as a start, 午後12時, and a range 22:00-25:00. In each case the reported word is the exact token, including the whole range. The lines that must stay silent are 午後3時半, a range 15:00 - 24:00 with spaces around the dash, a score 3:2 (probably because it does not look like a time), and a time followed by から. The header comment for checkDataFile also has to mention the new category.